The game folder's file and folder names, such as the "Periodo N" names, the history folder and the data file names, are spelled out separately in several places. They need to be defined once so that the PDFs, the history archive and the checks always agree.

Right now nombrePdfEmpresa and nombrePdfDocente each build the "Periodo " prefix by hand from std::to_string(periodo). The history archive builds the same string to name its period folders, and so does the sheet check. If one spelling drifts, a PDF named for a period stops matching the folder that holds that period's data. I want one shared header, store/NombresArchivos.h, with a nombrePeriodo helper and constants for the data files. I will include it here and build both PDF names from nombrePeriodo. Everything after the prefix stays as it is: the " - " separator, the cp1252AUtf8(textoParaArchivo(...)) empresa part and the "(todos los informes)" suffix.

The same helper and constants have to replace the literals in Historial, Planilla, Juego and DatosAcum_UD. That covers the report-name check and the "historial anterior" naming. A test should pin down the exact PDF names for a few periods, including period 0. It should also confirm that they use the same prefix as carpetaDePeriodo.